A report's font size from the settings file, or one typed into the Font dialog, can fall below anything the dialog lists, even 1 point. The report then prints text nobody can read. Any such size should be brought up to the smallest size the dialog offers. A report whose font has no size should print in a sensible size for that report. The data sheet keeps its own rule for very small sizes.

Today FontSizesAllowed lets UpToTen and Free reports go as low as cdl::FontSmallestSize. FontSizeRange also defaults its smallest and largest to 1. So a stored "1,5" or a typed 2 passes through nearest() untouched, and the report prints 1- or 2-point text. The real floor is the dialog's list, whose usual sizes start at 6. I'll make that floor a shared constant and use it as the lower bound in both branches, and as the range's default. The lower bound should follow what the dialog lists, not the font library's minimum. That way a size read from the file matches what the user could have picked. TenOnly stays at 10.

Separately, a font with size 0 (a section without a size) needs a size to print in. I'll add sizeWithoutOne to the description, defaulting to the page document's 10 points. The data sheet sets it to 12 and the pedigree to 8, so PrintedFontSize can report one value for printing, the status line and the dialog. The data sheet's tooSmallFontSize of 12 still applies below 4 points, so "3" there becomes 12 while "5" becomes 6. A test should cover values like 1, 1,5, 3, 5, 6, 7,5 and 13 across the data sheet and the report 2, 4 and 6 sections. It should also check that the constant equals the first size the dialog offers, and that a typed 2 is kept as 6.